Callers that rate many puzzles one given apart must first copy a saved loaded grid into candidateGrid by hand and only then take a given out. Nothing says the saved state counts as a load, and a forgotten copy silently works on whatever was loaded last. I want one call that restores a saved load, with or without a single given, so the dig search and its tests stop depending on that hand-copy step.

Today RemoveGiven(cell) edits whatever candidateGrid holds. It assumes only givens have shaped the grid, through LoadGrid and PlaceDigit. The digger's RemoveGivens wraps it, and TradeBack and DigTowards each first write `candidateGrid = before` or `= round` themselves. TradeBack also assigns `removed` back by hand before placing the traded-back digit. The saved state gets no formal standing, and the copy step is easy to drop. I'll replace RemoveGiven with ReloadGrid(saved), which copies the snapshot into candidateGrid and skips the self-assignment when it is passed candidateGrid itself. ReloadGridWithout(saved, cell) calls it first and then runs the old emptying logic. An empty cell or one outside 0..80 still changes nothing beyond the reload. For a symmetric pair the second call passes candidateGrid, so the self-copy guard matters there. The header comment must say what a valid snapshot is: taken after a LoadGrid that returned 1, with possibly more givens placed by PlaceDigit, and no technique eliminations. Both calls count as loads. The rater's comment on RateLoadedGrid also needs to stop naming RemoveGiven.

The test becomes ReloadGridWithout. It compares against LoadGrid of the grid without the given, as before, but loads an empty grid between taking the snapshot and reloading. That pins down that the result depends only on the snapshot and not on the last load. The no-op check for cells -1, 0, 40 and 81 on an empty grid now passes candidateGrid itself as the snapshot, which exercises the self-reference path. I'll keep DigitPositionsMatchCandidates in both checks.